The time-axis and height-axis label strips are redrawn only when a pair of flags in the shared graph state, RedrawXLabels and RedrawYLabels, are set to -1. Any code holding that state can set or clear them, and the code that draws the time axis clears one of them itself, so reasoning about when labels are redrawn means tracing writes all over the program. The axes should own the question of whether their labels are due. Callers would only ask for a strip, and tests would check whether a request is still pending. Behaviour must not change: pending strips are redrawn, and drawing the time axis meets a pending request.

Today the grid test fixture asks for the labels by writing -1 into st.RedrawXLabels and st.RedrawYLabels and then calling redrawAxisLabels. invertedInPlace builds an AxisTicks from a local copy of GraphState. It needs that copy because AxisTicks holds a GraphState reference and drawTimeAxis clears RedrawXLabels through it, and the fixture is const. The test ShowsWhatItWasDrawnForWhateverChangedSince sets the flag, toggles the grid a second time, and expects the flag back at 0. That pins down the fact that drawing the grid, which draws the time axis as grid lines, clears the time labels' flag.

I am moving both flags out of GraphState and into the axes. AxisTicks keeps a protected time-labels-due flag, because drawTimeAxis is what meets that request, and it no longer needs the graph state at all. Axes keeps the height flag and holds st_ itself. Requests go through requestTimeLabels and requestHeightLabels, and tests read them back through timeLabelsRequested and heightLabelsRequested. Wrapping the raw ints in setters would still leave them open to every writer, so I am not doing that.

In this file the fixture asks for both strips through the axes. invertedInPlace drops its GraphState copy and builds AxisTicks from the canvas and settings alone. The grid test's flag check cannot stay as it is: its request would sit on f->axes, while toggleCloudGrid draws through whatever ticks the grid holds, and those may not be the same object. So the test asks for the time labels and runs redrawAxisLabels, which redraws the strips and restores the grid. It asserts first that GridDrawn is still -1, so the grid really is shown, and then that no time-label request is left. The comment above that test needs rewording to match. Every other writer of the old flags (window graphs, main window, views, history replot, and other tests) switches to the request calls in the same way.